Three places in the code each decode a single hexadecimal digit in their own way: the form-encoding helper, the JSON-style \u escape reader, and the URL/path percent-decoder. Each has its own private routine or inline branches. I want one shared, case-insensitive hex-digit decoder that all three use, so their behaviour cannot drift apart.

This file has its own HexDigitValue(char16_t) in an anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 otherwise. ReadHex4 uses a chain of inline branches instead, and the URL code uses a HexValue(char) helper. The logic is the same in all three, only written three ways. I'll move one constexpr, noexcept HexDigitValue taking char32_t into the sys-utils header, next to IntToHex, and delete the local copies. Taking char32_t means both char16_t and char callers convert without narrowing. Once the local function is gone, this file needs the header, which it probably already includes for IntToStr-style helpers; I still need to check.

For char callers, I cast to unsigned char first. Otherwise a negative byte would widen into a huge char32_t value, which still returns -1 but only by luck. The call sites in this file that took char16_t should now reach the shared version unchanged. Tests should cover every digit in both cases, plus the neighbours '/', ':', '@', 'G', '`' and 'g', and a byte of 0x80 or above returning -1.